The search window reports how large the loaded index is, but not whether the files it covers have changed on disk since the index was made. A user can search a stale index without knowing it. After loading, the window should show how many indexed files under the top folder have changed, and counting them must not freeze it.

The loaded index already has what the count needs. Its strFileList has the indexed files, from position 1 up to intNumFilesInIndex. It also has strIndexFile and indexFileLoaded, which probably records when the index was made or loaded. The search module should not do the counting itself, because that means checking every file on disk, which can be slow. So I will have SearchModule return a snapshot, a ChangedFilesCheck holding those file names, the top folder and the index time. The window then passes that to CountChangedFiles on a QThread of its own. The module returns nullopt when no index is loaded, when the index file named is not the one loaded, or when the top folder is empty.

In the window, I compare the new check with the one counted last, so the same index under the same folder is not counted again after every locked operation. When the count finishes, I show it only if that index is still the one loaded. SetDefaults clears both the label and the remembered check. The destructor waits for any counting threads so none outlives the form. A benchmark should measure the count on the bench index, and a test should pin down the nullopt cases and the file range taken from the list.